Two video test files each define their own identical helper that computes the mean per-byte difference between two decoded frames. Both copies should be removed in favour of one shared comparison that lives alongside the existing frame-decoding test utilities. That way the tolerance logic cannot drift between the GIF-growing and video-export tests.

This test file has an anonymous-namespace MeanDifference. It returns 255.0 when the two buffers differ in length or are empty. Otherwise it averages the absolute byte differences. The export test file has a character-for-character copy. Both feed it the output of test::DecodeFrameBgr and test::TopDownBgr, so the natural home is the shared helper file, in mottler::test next to DecodeFrameBgr. I'll move it there rather than keep a file-local version. That helper file needs the cstdlib include for std::abs.

The behaviour must stay exactly the same. The 255.0 sentinel for a size mismatch or an empty buffer makes the EXPECT_LT thresholds (6.0 here, 4.0 in the export tests) fail loudly when a frame fails to decode. So here I only delete the local copy and qualify the call as test::MeanDifference, keeping the threshold and the codec/frame messages. The declaration probably belongs in the shared test header, which still needs a look. The existing assertions already exercise it.